Every media panel's control slots repeat the same steps. Each one checks for a shown item, writes the value into it and announces the change. Some panels also refresh their enabled states, and some do not. Stored edits should behave the same way in every panel, so operator changes are handled consistently and a panel cannot forget to follow the record.

In StreamingPanel, each slot (address, volume, play length) returns early when media() is null. Otherwise it writes one field of media()->streaming and then calls announce(). UrlPanel and VideoDevicePanel do the same by hand, and VideoDevicePanel also has its own changed() that updates the background row before announcing. Because every panel spells this out itself, the sequence varies between them. The cure is a single entry point on MediaPanel. It takes a store callback, does nothing while no item is shown, runs the callback on the item, calls a virtual changed() hook, and then announces. Every slot here becomes a one-line lambda that writes the streaming field.

I keep m_volumeValue->setNum outside the call, so the label still follows the slider even when no item is shown. The trimming of the address stays inside the lambda. Since StreamingPanel does not override changed(), it simply announces. A test should check three things: with no item shown, nothing is written and nothing is announced. With an item shown, each slot stores its value, with the address trimmed, and exactly one announcement follows. The volume label updates in both cases.